When someone enters a game that is already running, the room rebuilds it from the record and sends an acknowledgement. Today that goes out over a non-blocking server link and may not arrive whole. The link should block while the running game is rebuilt, then become non-blocking again. Tests need a way to check this.

The room interface gives the room ways to send and to flush, but nothing to change how the server link behaves. So OnGameInProgress and ReplayMovesOnBoard run on whatever mode the link is in, probably non-blocking. The acknowledgement flush inside ReplayMovesOnBoard can then leave part of the message unsent. I'll add a pure virtual SetLinkBlocking to the host interface. The main frame implements it by flipping SetNonBlocking on its link. The room turns blocking on when OnGameInProgress starts and off at the end of ReplayMovesOnBoard. The interface change means every host has to implement it, including the no-op stub in the other test file.

In the recording test host, Flush currently just counts. I'll make it remember the blocking state it was last given and also count the flushes that happen while blocking is on. That count is how a test proves the acknowledgement was flushed while the link was blocked, and not just at some point. The observer-entry test should check four things: blocking is on after OnGameInProgress, and after ReplayMovesOnBoard blocking is off, "1:40:" was the last message sent, and exactly one flush happened while blocking.